A whole-file save rewrites the recording as a new file. When the old file carried an access control list, that ACL is lost and nobody is told; the save box only reports an owner or group that could not be kept. The side label file beside a recording is trusted from the recording's owner, group and mode bits alone, so ACL entries that let other users write are ignored. Both should account for ACLs. A save that cannot keep the ACL should say so, and should say that the group and others no longer have write access.

Today `JudgeSideLabelFile` returns a `WideUse::CSpeaker`. Its header says it is judged by `JudgeSpeakerAt` against the recording's owner, group and mode. The document keeps the verdict from open in `m_sideLabelFileNotReadAtOpen`, and `SideLabelFileSpeaks` both decides and tells. Mode bits do not show named-user or named-group ACL entries, or a mask. A file that extra users can write could therefore pass as trusted. The trust judgement has to work from the recording's full access, ACL included, and the foundation code that reads ACLs through libacl is where that comes from.

Since the judgement is no longer only about who "speaks" for the file, I rename the concept rather than stretch the old name. `CSpeaker` becomes `WideUse::CTrustAt` and `SpeakerFault` becomes `TrustFault`. `Speaks()` becomes `Trusted()` and `SideLabelFileSpeaks` becomes `SideLabelFileTrusted`. The header include moves from the file writers to the file-access header. The getter, the member, the comments on `SideLabelFileTrusted`, `WriteSideLabelFile` and the field of files already told all follow the new wording. Every caller has to change with it: the load path, the re-check by device and inode in `ReadSideLabelFile`, and the command-line tool that prints "neither read nor written". The old header also said a recording that cannot be looked at counts as the user's alone. I drop that sentence, and how the new access reader treats an unreadable recording still needs a look.

The save side is the second half. `COwnership` gains a flag for an ACL that was not kept. `DescribeOwnership` currently assumes something changed: its ternary falls back to "グループ" whenever the owner did not change. With an ACL-only loss it would wrongly claim the group was lost. So the opening sentence has to be guarded by `ownership.Changed()`, and the ACL gets its own sentence. If owner or group also changed, the ACL sentence says the ACL could not be carried over either. If not, it carries the full explanation that the file was rewritten whole. In both cases it adds that group and others' write permission was removed, because that is what the save does when the ACL cannot follow. I keep this separate from the owner/group text rather than folding "ACL" into the `lost` ternary, since the consequence is different and needs saying.

The box is shown when the ownership differs "or it did not" keep its ACL. The comment on `GetOwnershipAtSave` and `DescribeOwnership` says so. Whatever decides to show the box probably needs to check the flag too, and I need to confirm that. The command-line tool gets its own stderr line when the flag is set, next to its owner/group line.

Edge cases in reading the ACL: a minimal ACL that only mirrors the mode should judge the same as the mode did. A mask limits named entries and the group entry. A failure to read a tag or permset marks the access as unknown rather than guessing.

Tests should cover several cases. `DescribeOwnership` with only the ACL flag gives the standalone sentence and no owner or group text. With owner change plus ACL it gives both, the ACL sentence using "も". A side label file whose recording grants write to a named user through an ACL is not trusted, is not read at open, and is reported. A plain-mode recording judges as before. The device and inode check in `ReadSideLabelFile` still refuses a swapped file.